The emergency copy, written when the terminal is lost, takes its permission bits from whatever file the name points at when the copy is written. If that file has since been replaced, the copy can be more widely readable than the file that was actually edited. It should never be.

Today the emergency copy is created with mode 0600 and then given the permission bits of the file it copies. That probably means looking the path up at the moment of the copy. By then another program may have renamed or replaced the file, so the copy could be opened up to match a file the user never edited. I want the protection recorded when the editor itself opens the file, at the load and at every save, read with fstat on the open descriptor.

So EditorState gains a record of file_name's mode and group, kept next to seen_status. I keep mode and group rather than a bare identity because the copy is limited by both. Its known flag stays false before the first load, and in that case the copy keeps 0600. Load and save must fill the record, probably through an access_of helper. The copy writing probably moves into its own emergency module. A test should load a file, swap a world-readable file in under its name, lose the terminal, and check that the copy is no wider than the original. It should also check that with nothing loaded the copy stays 0600.